The end-to-end tests that run the whole program against the simulated unit each build their own setup: a temporary folder, the unit, an unpaced pseudo-terminal, a hand-written kovr.ini, a fake prompter and the program. The three copies drift apart. They point COM 3 at the raw pty path, and they run at the tool's full protocol pace, so every case sits through real gaps and timeouts. I want the main window, dialog and caption end-to-end cases to share one setup. It should use the short link pace that the session-level tests already use, and reach the line the same way those tests do. The cases must still check the same things.

Today the main window end-to-end test keeps its own QTemporaryDir, a SimulatedUnit with two sets, a PtyLine set unpaced, a FakePrompter and a Program. init opens the line and writes kovr.ini with a "; bench values" comment, then a [Ports] section mapping COM3 to slavePath(), then [Setup] with Port=3 and Lang=0. startAndRefresh shows the main window, checks scheduler().komBezi(), and waits up to 15000 ms for obnovaBezi() to go false. The dialogs and captions tests repeat nearly the same steps. The program runs with the default link timing, so each request waits out the tool's real gaps, even though the unpaced unit answers almost at once.

The session-level harness already solves this for sessions. I plan to split its line half into SimulatedLine: the folder, unit, pty, the kovr.ini writer that maps COM 3 through linkPath(), and the request log. FastTiming sits beside it. On that base I can put a small program-level struct that owns the prompter and the Program, applies FastTiming after construction, and offers startAndRefresh plus a session() accessor. I could instead put a shared fixture base class in each test. But the session tests already compose by struct, and a plain struct also works in the captions case, where the setup lives in a local variable inside one test function.

The main window test then holds a single unique_ptr to that struct. For cleanup order, the program member is declared after the base, so the program is destroyed first, then the line, then the unit, then the folder. That is the same order as the present explicit resets. startAndRefresh in the test keeps its QVERIFY and then checks session().isRunning(), in place of reaching into the scheduler. The wait moves to session().isRefreshing(). I still need to confirm that Session exposes both accessors with the meaning I expect. The QTRY_* waits become the project's KOVR_TRY_* forms, which probably come from EventWait.h. Each keeps its 3000 or 5000 ms limit.

One visible consequence is the ini layout. openLine writes the [Ports] line first and then the caller's settings, so the "; bench values" comment now sits after the ports and just before [Setup]. The settings-at-close case must expect the file to start with "[Ports]\nCOM3=". It must also expect the comment to be kept directly above "[Setup]\nPort=3\nLang=1\nAdr=\nStolice_50_O=\n", with "Zpusob_Kal=\n" still last. That pins down that comments and existing keys keep their place and missing keys are appended in order. The default settings argument gives Czech on COM 3, so the dialogs and captions cases need no text of their own.

The fast pace has edges. A reply timeout of 100 ms is far above the unpaced unit's answer time, and longReplyTimeout stays at 4000 for slow operations. Cases that are about the pace must keep LinkTiming{} and not use this harness's default. The full-disk cases that lower RLIMIT_FSIZE to 1024 bytes only change their accessors. Their expected messages, with the ini path and the EFBIG reason, stay as they are. The PDF case also changes only its accessors, with the report and fifo written into the shared folder.

To check, every existing assertion in the three suites should pass unchanged in meaning. That covers status texts, panel values matching the unit, the selector write of 90 reaching B 27 and coming back into set 1, settings written at close, the service and parameter dialogs, and the PDF export. The dialogs test's request checks should read the harness's accepted-request log instead of its own copy.